The history window has a "connection" button, but clicking it in the running program does nothing. Clicking it should open the connection settings window over the history window, so that users can change which connection is sampled without leaving history.

Application::ShowHistory builds the HistoryWindow, sets WA_DeleteOnClose and adds its budget rows. Nothing listens to the window's connectionWindowRequested signal, so the button has nothing to act on. The HistoryWindow probably raises the signal on purpose rather than building the dialog itself, because the ConnectionWindow needs things only Application holds: folder_, the system D-Bus connection and KernelPaths(). So I connect a lambda in ShowHistory that creates a ConnectionWindow parented to historyWindow_, marks it WA_DeleteOnClose and calls open().

open() makes the dialog window-modal but does not block. The sampling timers keep running, and the next tick reads whatever the user picked. With the history window as parent, closing history also deletes the dialog. A test should open history with hide_start=1, click the button named "connection", and check that a visible QDialog child named "ConnectionWindow" now exists. The dialog probably needs that object name set in its constructor, which still needs a look.